Percentages in the compare window's table and cursor readout are formatted with a hand-picked precision and a "%" appended at each call site. The plot, the summary and the text output do the same thing separately. They should all come from one shared table-style percent formatting, so the figures stay consistent everywhere.

In CompareWindow, ShowCursor builds its readout string by calling dice::FixedPercent(part, roll.distribution.outcomes, 9) and appending "%". FillTable does the same thing for the last column, appending a QLatin1Char('%') to the converted text. ComparePlot's cursor text and summary repeat this pattern, and so do the text output's per-total lines and range lines. That leaves the precision of 9 and the percent sign copied by hand in many places, and any one of them can drift. I'll route all of these through dice::TablePercent(part, whole). It owns both the digits and the sign, so every call site stops adding "%" itself.

The main risk is a doubled or missing sign. Every caller has to drop its own suffix, including the QLatin1Char in FillTable. The separate SignificantPercent path for the non-block layout stays as it is. A test should pin down TablePercent's exact string for a few fractions (zero, the whole, and a repeating fraction) and check that it carries exactly one "%".